The trip-list note shown in the zone-detail pie title is pulled out by hand, and several other charts, dialogs and cells repeat that parsing with small differences. One title cuts the note at '|' and another does not. Every view should show the same note text for a given list line.

Today ShowZoneDetail calls NoteOfLine, drops the first character when the note is not empty, and cuts at the first '|'. It then joins the result to DateLabelOfLine and trims the title to 65 characters. The zone-share bars, the scan curve title and the comment cells each carry their own copy of this logic. The TForm56 copy takes 50 characters without cutting at '|', and the comment cells also cut at '~', so the same note can read differently from view to view. I will put the parsing in one shared trip helper: it returns the text after '*' up to '|', and an empty string when there is no marker. Every caller then goes through it. The title still ends at 65 characters.

To keep the saved comment output the same, ListLineComment and CommentCellText should keep their ';'-to-',' replacement and their '~' cut, probably through a second shared helper. CommentCellText also needs its whole-character prefix. Tests should pin these cases: a line with no '*' gives an empty note, or the no-comment text for cells; a note without '|' runs to the end of the line; a note containing '|' stops before it; and TForm56 now honours '|' before it applies the 50-character cap.